The options screen has no lit state for the language selector. When the language pill is hovered or active, there is no highlight artwork to draw, so it looks the same as every other state. The picture catalogue should describe a highlighted language pill in the active-option sheet, so the screen can light it like the other controls.

The catalogue describes "ActiveOption.bmp" as 235 by 361. Its region list runs from the level-bar cover through the options, new-game and high-score highlights to the page labels for 6, 7 and 8 kinds. The last of those labels ends exactly at y 361, so the sheet has no spare space below them. To add a lit language pill, the bitmap grows by a 24-pixel strip at the bottom. The catalogue height becomes 385, and a new region from (0, 361) to (160, 385) is appended at the end of the list.

I append the region rather than insert it because code probably refers to these rectangles by index, so existing positions must not shift. The comment above the entry gets a mention of the new pill. The bitmap itself needs the extra strip painted, and whatever draws the language selector needs to use the new index. Both still need a look. A test should check that the declared height matches the real image size and that every region, including the new one, stays within 235 by 385.